Every lesson-7 window builds its caption by hand, repeating the same reset, the "   ---   7. lecke" suffix and its own ending. The windows also hard-code "The correct solution is: " instead of the shared solution message. The caption logic should live in one place and the message text should come from one source, so they cannot drift apart.

In b07d4::felir the caption is built step by step. It calls shared.SetMessages(), which resets Title, appends "   ---   7. lecke", appends ": 4." or ": 5." for ExerciseNo 6 or 7, and then sets the window title. b07d1, alap and StoryWindow repeat the same sequence. solutionClicked writes its own literal even though Module1 already holds MsgSolution as "The correct solution is:". I will move that sequence into one Module1 helper that takes the window and an ending, with the ending empty by default. felir then only works out the ending and passes it to the helper. For any other exercise number the ending stays empty, which matches today's behaviour.

For the solution message, I use MsgSolution plus a single space. The stored text has no trailing space, so the result matches the old literal exactly. The other windows need the same edit. A test should check the caption for exercises 6 and 7 and the exact solution text.